Long-running root work, such as a scan, can only run detached today: the root helper trades data with the app through files in a work folder. On GNU/Linux the app should be able to run a root program and exchange data with it directly over its standard input and output, while the password dialog may still be open. macOS keeps the file-based route.

The administrator launcher interface offers runShell and startDetached. The detached route exists because osascript hands back a command's output only once the command has ended. pkexec on GNU/Linux has no such limit: it execs the program in its own process, so pipes and the parent-child link reach the root program. I am adding a virtual capability query, canStartPiped, that defaults to false, next to a virtual startPiped that takes an absolute program path, its arguments and an optional shared error file descriptor. I forward-declare PipedProcess to keep the header light. Callers check canStartPiped and fall back to startDetached where it is false.

The default startPiped returns null and sets an error saying no piped run is offered. A dismissed dialog should look like a child that exits without output, with status 126. The Linux launcher, the platform wrapper that forwards to the real administrator, and the test RecordingAdministrator all need overrides. Tests should record every piped run, and they should check that refusal gives exit 126 with nothing printed.